Handle validation and shared state in the message-handle code are not fit for use from several threads, and the validity check reads memory it has no right to read. Today a deleted handle, a tiny or foreign block that happens to begin with its own address, or a misaligned pointer is judged by reading its first word. Two threads creating their first handles at once can both set up the shared VESK handle, and parallel pack/unpack calls can clobber its counters and error text. Every handle function should reject these bad handles without touching them, and concurrent creation, deletion and packing should behave correctly.

Right now isValid memcpys the first word of whatever the caller passes and accepts it when that word equals the pointer. The copy avoids an alignment trap, but it still reads at least a word at an arbitrary address. So a freed block, a two-byte allocation, or a foreign struct that holds its own address at the start is either read out of bounds or accepted. The shared VESK handle is guarded only by the plain bool sharedVeskReady. Two threads calling initPsdMsg together can both run setUpSharedVesk, and nothing serialises the pack and unpack calls that change the handle's state and error text.

The mark by itself cannot tell "allocated by us and still alive" from "looks right". So I want the library to remember its own blocks: a set of live Msg pointers behind a mutex. Membership is decided by address alone, and self is read only once a pointer is known to be a live block. That beats a longer magic cookie or a canary, which still need a read through the pointer. The set is heap-allocated and never destroyed, so a call made during static destruction at exit still finds it. For the one-time setup I replace the bool with std::call_once. A second thread then waits, and a failed setup still reports into the first block's error, as before, because the old code also marked the handle ready whether or not setup succeeded.

Allocation and deletion have to go through the registry. A new newPsdMsg allocates the block, inserts it and initialises it. If the insert throws bad_alloc, the block is freed and null is returned, so the caller logs its usual malloc failure. A new takeBack replaces checked in deletePsdMsg. It finds the pointer and erases it under the same lock, so a second delete of the same handle fails cleanly and logs BAD HANDLE instead of freeing twice. For the shared VESK handle I add lockVesk, which locks a mutex only when the given handle is the shared one. The pack and unpack paths hold that lock across the call, and on failure they copy the error text into a thread-local buffer, so the report quotes this thread's error rather than another thread's. The log writer also gets its own mutex and writes each line in one fwrite, so lines from different threads do not interleave and enableLog does not race with a write.

Edge cases: a pointer into the middle of a block, or one off its alignment, is simply not in the set and is never read. A block inside releasePsdMsg has self cleared, so isValid, which reads self under the registry lock, rejects it. The header comment on validity needs to describe both conditions now.

The handle test should show that every checking function rejects a null handle, an interior or misaligned pointer, a deleted handle, a two-byte block and a foreign block carrying a handle's mark, and that each logs its own site number and returns its failure value. A sanitizer run would confirm that none of these cases reads the bad memory.